When a user accepts a file offer after the sender has already given it up (the sender's window closed or the offer timed out), the receiving side keeps expecting a file from that peer under the name the user chose. The next file that peer sends may then be saved under the wrong name. The sender should be able to take back an offer it no longer makes. The receiver should then stop waiting for it, not save a later file under that name, and tell the user the file was not received.

Today the receiver's server keeps a list of offers, each with a peer address, a target path and a lapse deadline. `accept` appends to that list and starts listening if needed. Nothing identifies an offer beyond its peer address, so there is no way to remove one specific pending offer before a connection takes it. The messenger window already has an id per offer. `fileOffered` reads one when it answers, and the sender tracks offers by id in `fileOffers_`. So I can carry that id down into the receiver instead of inventing a new matching scheme. Matching on address alone would drop the wrong entry if two offers from the same peer are pending.

I'll add an id to `Offer` and an `offerId` argument to `accept`, defaulting to empty in the header so existing callers still compile. I'll also add a `withdraw(peerAddress, offerId)` that finds the offer whose id and address both match, takes it out, calls `stopWhenIdle()` so the port can close if nothing else is pending, and returns the path. An empty id must never match, or withdrawing with a blank id would drop unrelated offers. The address comparison should go through `sameAddress` as elsewhere. The public `FileReceiver` wrapper forwards with a blocking queued call, the same way `accept` does, so the list is touched only on the server's thread.

On the window side, `SetPendingReceivePath` passes the id through. When an acceptance arrives for an offer the sender no longer holds, the sender replies with a refuse. Receiving that refuse, the accepting side calls `withdraw` and logs a line if a path came back. Tests should pin down three things: withdraw returns the path for a matching id and address, it returns empty for a wrong address, an empty id, or an already-taken offer, and after a withdraw a later file from that peer is not saved under the withdrawn path.